The command log does not yet record every remote command that could change the rack. A line that fails to parse, or a change turned away because the card configuration dialog holds the link, leaves no trace, so afterwards nobody can see which client tried what. A logged command is also written exactly as received, so a client can put control characters or a very long line into the log. Every such attempt should be logged with its client and the reason it was refused, in a bounded, printable form. The network side also needs a way to write its own notes, such as a dropped client, to the same log.

Today `ControlGate::Run` computes `reads` as `!words || OnlyReads(*words)`, so a line `SplitCommandLine` cannot parse counts as a read. It skips the busy check and the log, and goes straight to `commands_.Execute`, which probably reports the syntax error itself. Busy refusals, both the early one under `holdMutex_` and the one after `runMutex_` is taken (via `Held()`), return without a log line. Only an accepted change is logged, as "Remote <name>: " plus `std::string(line)` unaltered. I want the log to hold every attempt to change the rack, including refusals, always ahead of any frames the command sends.

I'll treat an unparsed line as not a read: `reads` becomes `words && OnlyReads(*words)`. When `words` is empty, I log the line with " (refused: <error>)" and return `ControlReply::Error("syntax", error)` at once, without running the command. The test expects "ERR syntax a quote is not closed", which I believe is what the client saw before, so the reply text probably stays the same. Both busy checks become one lambda that locks `holdMutex_`, returns nothing for reads or when `holds_` is 0, and otherwise returns the busy error with `holdReason_`. Each refusal is logged with " (refused: busy)". A small `log` lambda builds "Remote " + client name + ": " + the cleaned line + a suffix, and writes it only if `link_.Log()` is non-null. An accepted change logs with an empty suffix before `Execute`, as now.

The cleaning goes in a local `LoggedLine`. It keeps at most the first 200 bytes, replaces bytes below 0x20 and 0x7F with '?', and appends "..." only when the input was longer than 200. The cut is by bytes, so a multibyte character can be split at the edge; that is acceptable for a log. I also guard the listener call with `!words->empty()`. I can't be sure `OnlyReads` treats an empty word list as a change, and if it does, `front()` on an empty vector must not happen.

Separately, the transports need a way to note things like dropping a subscriber that left too much unread output. So the gate gets a public `Log(const std::string&)` that writes a raw line through `link_.Log()`, and the line server calls it. Tests should check three things. An unclosed quote produces the refused-syntax log line after the earlier SET lines. While a hold is active, "set 129 source 3" and "RECALL 2" each log "(refused: busy)" in their original casing. A GET during the hold still adds nothing to the log.